The gamepad reading and the stick values still go by the names JoyState and PadSticks. The real devices are also still referred to as CJoystick and CKeyboard in the device interface comments. Elsewhere in the control code the word is "gamepad": there is a GamepadDevice, ApplyGamepad, ReleaseGamepadItems and gamepadReady. The mixed vocabulary makes it harder to see that these are one concept, and it trips up readers and search. The reading type and the stick-values type should be named in the gamepad vocabulary everywhere, including in the tests, with no change in behaviour.

Today the one-reading struct is JoyState, with a static Neutral() that centres the axes, sliders and hats and leaves the buttons up. The 0..255 stick values with their changed flags live in PadSticks. GamepadDevice inherits from PadSticks and holds a JoyState member called state. The apply functions take these types: ReadAxis, ApplyPadButtons, ApplyPov, ApplyLeftStick, ApplyRightStick, both ApplyGamepad overloads' inner form, ReleaseGamepadItems, RightStickValue and the internal ApplyRightAxis. The device comments name CJoystick and CKeyboard as the real implementations, and those names no longer fit the rest of the vocabulary.

The problem is purely one of naming. The module already speaks of the gamepad: GamepadDevice, gamepadReady, ApplyGamepad, ReleaseGamepadItems. Against that, "Joy" and "Pad" are two more words for the same device. I am renaming JoyState to GamepadState and PadSticks to GamepadSticks. I am also pointing the device comments at KeyboardReader and GamepadReader, which are probably the names the concrete readers go by now; that still needs a check against the reader sources.

I considered keeping the old names as aliases for a transition period. The code is small and self-contained, though, and aliases would preserve exactly the ambiguity I want gone. So I am doing a straight rename across the header declarations, the definitions and the tests.

The struct's field names stay as they are: padLX, padLY, padRX, padRY, padRXChanged and padRYChanged, plus the item fields padDown and padButton. Renaming those would spill into the model and the UI, and the "pad" prefix there reads fine as shorthand for the pad directions. ApplyRightAxis's parameter list gets rewrapped because the longer type name pushes the line past the width limit. That is cosmetic only.

In the tests, every local `JoyState s = JoyState::Neutral()` becomes the GamepadState equivalent, and every `PadSticks sticks` becomes GamepadSticks. This covers the POV, left-stick, unknown-axis, right-stick value, changed-flag, button-threshold and release tests. No expected values move. The tests already pin down the behaviour that has to survive the rename:
- hat values mapping to pad directions;
- axis bands pressing the stick items;
- centring when the axis code is unknown or the gamepad is not ready;
- right-stick scaling, for example 40959 to 159 and 65535 to 255, with 128 inside the dead zone;
- changed flags set only when the reading differs;
- the button threshold, where 32 does not press and 33 does;
- ReleaseGamepadItems recentring the sliders once.

If all of these compile and pass unchanged in their assertions, the rename is behaviour-neutral.

The edge to watch is anything else that spells the old names: the real reader implementations, the data view that lists the extended state fields, and any forward declarations. I will grep for JoyState and PadSticks across the project and fix every hit, so nothing silently keeps the old spelling through a stray typedef.